Loading a saved configuration entry by its stored key writes its SQL text into the program-wide gszSql scratch string. Any other code that reads or builds gszSql around that call can find it silently replaced. This file also defines the global stDag record, although the catalog data access is being gathered in one place. Loading should leave shared state alone, and stDag should be defined only where it belongs.

Today bLoadStRztConf trims dag.szPkSKey into szKey and then runs two queries, one on TbLclRzt0 and one on TbLclRzt1, against kDbRztLcl. Each time it assigns the statement to the global gszSql before passing it to bCatOpen. Nothing in the function needs the text to outlive the call, so the global only adds a hidden side effect. Any caller that set gszSql beforehand, or reads it afterwards, gets TbLclRzt1 text back. A std::string local to the function fixes this. I keep the Recordset rs and the key binding exactly as they are, so both tables are still read with the same szKey. That keeps the change small, instead of reworking how the function reads its rows.

The definition of stDag also moves out of this file. FrmRztStory still uses stDag.iStoReCo and stDag.szPkSKey, so exactly one other translation unit must define it, and I still need to check where. Having none fails at link time, and so does defining it twice. Any other reads of gszSql probably deserve a look too. A test should load a saved entry whose rows sit in both tables. It should check that conf and dag are filled, that dag is left as it was when the TbLclRzt0 read fails, and that gszSql is unchanged after the call.